Choosing "Empty Folder" in the main window deletes everything in the Temporaly (backup) folder right away, without asking. That includes files and folders that are not Quillmoor backups. Nothing should be deleted until the user has seen a question that lists what will go, entries that are not backups marked as such, and answered Yes. Answering No should report that nothing was deleted.

Today the empty action clears the backup folder as soon as it is triggered and only then reports "The Temporaly Folder is now empty". A stray folder like "old" holding an aircraft.cfg disappears with no warning, though it was never a backup. The command line gets the same rule: empty-backup without a terminal and without --yes deletes nothing and says --yes is needed. So the window should ask first. The question is shown with type 4, names the count ("the 1 entry"), and lists each entry, with "(not a backup)" where it applies. A No answer ends with "Nothing was deleted." and leaves the files alone.

The test should pin down several things. The first trigger with no answer queued must leave old/aircraft.cfg intact and show exactly the question followed by "Nothing was deleted." After messages.answers is set to kYes, the same question must appear again, then "now empty", and the folder must end up empty. The wording should follow the count for singular and plural. That needs a look in whatever builds the message.